Deleting a colour leaves the views' texture colours unrenumbered whenever the deletion runs without explicit view hooks, as it does during export, the unused-colour clean-up and object operations. A view can then end up pointing at the wrong colour or at one that no longer exists. Every colour deletion should renumber the views' colours the same way, whoever triggers it.

At present DeleteColourRenumbered adjusts the views' texture colours only when the caller passes a complete ViewColourHooks (count, colourOf and setColour). Callers that have no hooks skip that step without any warning. The clean-up path, DeleteUnusedColours, is one of them, so its deletions leave stale indices in the views. I could make every caller build hooks, but those callers sit deep in model code that has no access to the editor. The better fix is to let the editor answer through ModelServices. I will add ViewCount, ViewTextureColour and SetViewTextureColour there, with defaults of no views, so headless use keeps working. The deletion then uses the hooks when they are given and the services otherwise.

The renumbering rule stays as it is: a view on the deleted colour falls back to 1, a view above it shifts down by one, and an unchanged value is not written back. I also need to update the hooks comment. The test should register services with two views on colours 2 and 3 and use four colours. After DeleteUnusedColours removes two, both views should end up on colour 1. The test must restore the original services afterwards.